When the server is full, every refused game connection writes its own "reason=too-many-connections" line. A burst of refusals floods the log. There is also no cap on how many connections one address may hold, so a single peer can take every slot. I want a per-address connection limit, set with `--max-per-address`. Repeated refusals should be logged as one line plus a count of the rest, with the summary interval set by `--summary-interval`. The refused-connections metric should tell the two causes apart by a `reason` label.

Today the connection-limit test starts the server with default options and opens the player plus 1029 others, all from one address. It expects six separate "reason=too-many-connections" lines, and at the end a count of six. The metrics class has one unlabelled `refused_` counter, and `connectionRefused()` takes no argument.

Adding a per-address limit changes what this test exercises. With a default cap, the loopback client would probably be refused for the address reason long before the server-wide limit of 1024. So the test has to raise `--max-per-address` to 2000, well above the 1030 connections it opens, to keep testing the server-wide limit. Refusal logging should be rate-shaped instead of one line per event. The first refusal is logged in full, and the rest are folded into a line carrying `repeated=5`. That makes the total count of "reason=too-many-connections" two, not six. I also set `--summary-interval` to 300 in the test. I still need to check its unit and when the summary line is flushed, so the test's wait for `repeated=5` doesn't hang.

In metrics, I keep the one counter name and split it by a `reason` label rather than adding a second metric name, so dashboards keep one series family. `connectionRefused` takes the reason string. Only "too-many-from-address" goes to the address counter, and anything else goes to the server-full one. The test should pin down these points. Exactly the six surplus connections are closed. The summary carries the right count. There are exactly two log lines. The player and later clients are still served.